The address combo box (cbAddress) in the sPanel6 tile is laid out too tall. Its declared height does not match the other controls in that tile, so the form looks wrong. It should be sized to sit correctly alongside the tile's labels.

In ControlsBeforeSegments the controls are declared as rows of C(name, parent, left, top, width, height) with fluent modifiers. cbAddress is declared at left 156, top 30, width 100, height 46, with Font(34), and wired to cbChange2Execute and cbAddressCloseUp. A height of 46 is probably larger than what a combo box with that font actually takes. Within sPanel6, lbAddress2 begins at top 68, and the combo box spans 30 to 76, so it also overlaps that label's vertical range. Its left of 156 places it inside the horizontal span of lbAddress2, which runs from 32 to 288, so the two likely collide on screen. Reducing the height to 33 makes the combo span 30 to 63. That ends above lbAddress2's top.

I am only changing the height value. Position, width, font and event handlers all stay the same. It is worth checking whether sibling tiles hold a similar combo box whose height should match. A check should confirm that cbAddress is created with height 33 and that its dropdown still opens and fires cbAddressCloseUp as before.